Passwords of customer profiles are kept in the customer data file. They should live in the platform's secret store whenever one is in use. When that store cannot hand out a remembered password, for example because the keychain is locked or the entry was deleted there, the login at start must still work. In that case it should ask the user for the password and explain why, not fail silently or compare against an empty value.

At start, LoginAtStart goes to the chosen customer and reads the CDSCustomer row. It shows TFormUserLogin only when REMEMBER_PASSWORD is false, and it hands the form the PASSWORD field from the row. Once the row no longer holds passwords, that field is empty. A remembered profile would then skip the dialog and log in with nothing. I read the stored value through Credentials().ProfilePassword(address) instead. I show the dialog when the profile is not remembered or when that value is empty, and the form gets the stored value so it can explain itself and leave the check to the service.

When nothing was stored, the typed password has to last for this run. That is why I pass it to Credentials().SetSessionPassword. Otherwise later callers such as LoginPassword or the change and download tasks would find nothing, which is probably why they now go through CurrentProfilePassword. I also need QLineEdit to read EditPassword.

The REMEMBER_PASSWORD edit and post stay as they are. A test should pin four cases. A locked store with a remembered profile still brings up the dialog. Cancelling ends the app through SetTerminating. An accepted typed password becomes the session password, while a present stored password skips the dialog for remembered profiles.